When the nearest weather-station report has a null temperature, the station reader throws the whole report away and picks a farther station, or finds nothing. A missing temperature should cost only the temperature: the report should still be chosen by distance, with its temperature marked unknown and its wind and other readings kept.

Today parseMetar treats a report whose "temp" is null as unusable and never picks it as the nearest candidate. The existing test relies on this: it places a NOTEMP report at latitude 0.0, exactly on the place, and expects TIE1 to win anyway. A null in one field should not discard the wind, gusts and visibility that the same report carries. This matches how the other readers are being changed, where one null costs only its own value. Skipping the report also quietly swaps in a farther station's data, which is worse than showing an unknown temperature. So I want temperature to be an optional read that falls back to kUnknownTemperature, while the report itself stays a candidate.

The report that wraps around in latitude (360.0) must still never be chosen, and the rule that the first of equal distances wins stays. With this change NOTEMP at distance zero would beat TIE1, so it has to leave that candidate list, and the test's comment should drop the temperature clause. A separate case should pin the new behaviour: a lone NOTEMP report with wspd 10 gives temperature equal to kUnknownTemperature and windSpeed of 10 × 1.852. Whatever displays the station temperature probably already handles kUnknownTemperature, but that still needs a look.